When the other side of a pipe or socket stops reading, the link holds back once about kLineQueueLimit bytes sit unread. It then wakes every fraction of a millisecond to check again, both while idle and while draining at close. This costs CPU and adds latency. The link should instead sleep until the line really has room and wake the moment it does. The queue status should count bytes still unread on the descriptor as not yet transmitted, so a sender's view of "all sent" stays honest. Descriptors must be left as they were found.

Today Flush asks UnreadOutput how much of what was written the other side has not read yet. If that is at or above kLineQueueLimit, it sets m_lineFull and returns without writing. Idle then skips the POLLOUT wait and only polls the read descriptor with a kLineFullWaitNs timeout, 200 µs. The destructor's drain loop does the same nap. While the line is full, the process spins through short sleeps, and the write side never actually blocks. GetQueueStatus reports only m_queued as transmitCount, so bytes sitting in the pipe or socket unread look already carried.

The root cause is that the limit is enforced by the link, not the kernel. The pipe or socket buffer is far larger than the limit, so POLLOUT stays ready and poll cannot tell the link when the reader catches up. That is why the code had to fall back to timed naps. Tuning kLineFullWaitNs would only trade CPU against latency. The better fix is to make the kernel's buffer itself the bound. Then a full line is simply EAGAIN from write, m_writeBlocked gets set, and poll on POLLOUT wakes exactly when room appears. With that, m_lineFull, kLineFullWaitNs and the UnreadOutput check in Flush can all go. Idle and the destructor return to one plain poll with kIdleCapMs.

I'll add a BoundLine step in the constructor for the write descriptor. When read and write are the same descriptor, the saved state belongs in m_read, otherwise in m_write. BoundLine uses fstat to tell the kinds apart. A FIFO gets F_SETPIPE_SZ down to kLineQueueLimit, but only if its current size is larger. If that call fails, for instance because the pipe already holds more than the new size, I record nothing, so nothing is restored. A socket gets SO_SNDBUF lowered only if the current value exceeds the limit. The kernel doubles whatever is set, so I pass half the limit. For the same reason the value getsockopt returns is already doubled, so I save half of it; restoring that value lands back on the original. Terminals and other descriptor kinds are left alone. SavedMode gets pipeSize and sendBuffer fields with default −1, and Restore puts them back before the terminal attributes.

For queue status, transmitCount becomes m_queued plus UnreadOutput when that is positive. A −1 "unknown" must not subtract. On a socket the kernel's outstanding-byte count can include its own bookkeeping. So the figure may exceed what the caller actually handed over, and the test must allow for that.

Since the kernel buffer is now smaller, the link's own queue matters more. I'll raise kTransmitQueueSize to 65536 and the file transfer's kReadBufferSize to match, so a sender can still keep the line busy. The header's comments need updating to describe the new mechanism. Other callers of m_lineFull or kLineFullWaitNs, if any exist, still need a look.

The existing test on a socket pair with a non-reading peer should still show accepted bytes between kLineQueueLimit and that limit plus the transmit queue plus some slack. It should also pin the new status. Before reading, transmitCount is at least what was accepted. After draining the peer, transmitCount equals accepted minus what was read. A pipe test that confirms the pipe size is restored on destruction would be worth adding too.